The system-variable code reaches straight into the window, input and message subsystems, so an engine cannot read or write its variables unless those subsystems are linked in. An engine the application has not connected should still run its tasks. The window and input variables should read 0 and refuse writes, no dropped file should be reported, and the message buffers should read empty.

Today get_sysvar_int falls through to read_window_sysvar with the key_code_map. Variable 14 calls dropped_file_name, and 70 and 71 go through message_buffer_text and set_message_buffer_text. set_sysvar_int refuses a write when n is 92 with el below 1 or when write_window_sysvar says no. That ties the variables code to the text/message and windows/input headers. I'll route those calls through optional function hooks on e.script.hooks and test each one before calling it, rather than keeping stub defaults in the variables file. That way the upper layers register themselves and the variables code no longer includes their headers. Each empty hook needs its own fallback. A window read leaves the value at 0. A window write reports kErrReadOnlySystemVariable and returns -1, the same as a refused write, and the `n == 92 && el < 1` check stays. A missing dropped-file hook reports the index error. Message reads give nothing, and message writes are accepted but silently discarded.

The hook signatures drop the key_code_map argument, so whatever installs them probably has to capture the map itself, and that still needs a look. The header comment should also change to say this goes through the script hooks. The test should clear the hooks and still set a key code, then check several things: a frame runs, 368 reads 0, writing 70 returns 0 and reads back empty with no report, writing 93 returns -1, and reading 14 leaves the reports 101150 then 107010. Alongside this, I want a check that no command code is bound by two subsystem lists.